Saving a scene file is slow on large scenes. Every number, separator and line end is handed to the C stream as its own write call, so a big save makes a very large number of tiny stdio calls. Saves should make far fewer stream calls and produce exactly the same bytes. A stream refusal must still fail the save and be reported. The fault-simulation hook must still count and fail at the same logical operations, so the existing failure tests keep their meaning. If memory is short, saving should still work, only more slowly.

Today `streamWrite` is the single funnel for writes. It bumps `g_operationCount`, lets the fault hook refuse the operation when `g_failAt` matches, and otherwise calls `std::fwrite(data, size, 1, stream)` straight away. Each small item therefore pays the full per-call cost of stdio, and on a large scene those calls add up. The stream's own buffer doesn't help with that, because the cost is in the calls themselves, not in the system writes. So tuning the buffer with setvbuf would probably not be enough. It also has to be set before any I/O on the stream.

My plan is to collect bytes myself in a 256 KiB stage, held in a file-scope `std::vector<char>` with a used count, and tied to one stream through a scoped object. The fault check stays ahead of the staging, so operation counting and simulated failures stay per item, exactly as now. Staged writes report success. A real refusal then shows up when the stage is handed on. This matches how a buffered stream behaves anyway, so callers need a final explicit flush whose result they check. On destruction, anything not yet flushed is dropped on purpose: if the save failed, its temporary file is discarded regardless.

There are several edge cases. If a write does not fit in the remaining space, I flush first. If that flush fails, the write fails. An item larger than the whole stage goes directly to the stream after that flush. If allocating the stage throws `std::bad_alloc`, I clear the vector, and the empty stage means writes go straight through, so saving still works. Writes to any other stream bypass the stage. For nesting, the scoped object remembers the previous staged stream, flushes the outer bytes first so ordering holds, and restores the previous stream when it ends. The flush result is ignored there because a refusal will show again at the outer flush.

Other places need work too. The header must declare the scoped type with its saved previous stream and its flush method. The save path must wrap its writes in it and check the flush before closing the file. That needs a look in the save code. Tests should pin down several things: output identical to unstaged output, the fault hook failing the save at every operation index, a refused final flush being reported, an oversized item, a dropped-without-flush stage writing nothing, and nested staging keeping byte order.